Every view sends the whole ground to the card again, vertex by vertex, for both the base and the overlay pass, although the ground never changes once loaded. The ground should be drawn from something built once at load, with no visible difference. Developers need an environment switch, MUDLARK_IMMEDIATE, to get the old vertex-by-vertex drawing back for comparison. A test should prove both draw identical pictures.

Today drawTerrain calls emitGround twice per view, once per pass, and walks the growth cell by cell, rebinding the texture for each cross. I plan to compile the two ground passes into a pair of display lists in buildTerrain, keep the list base in the Terrain struct with 0 meaning "draw vertex by vertex", and replay the lists from drawTerrain. The growth crosses are the tempting next candidate, but I keep them in immediate mode. A list may draw a square as two triangles, and the alpha-tested leaf edges would probably not match pixel for pixel. Instead I group them a texture at a time. If glGenLists returns 0 the old path still runs. MUDLARK_IMMEDIATE skips compiling entirely, which gives a clean baseline to compare against.

The claim worth pinning down is exact equality, so this test file gets a case that runs the game twice, first with MUDLARK_IMMEDIATE=1 and then with lists. MUDLARK_LISTS=1 is set on the second run, but as far as I know lists are the default, so it probably only labels that run. Both runs use the same windowed 640x480 settings with the frame-rate bar off, since that would differ between runs. For each of the four layouts (Insert, Home, Delete, End) the test waits 300 ms, then keeps capturing until two frames in a row are identical, so the vehicles are at rest. It quits with Escape, expects exit code 27, and compares the layouts at zero tolerance. The std::exchange in the stillness check needs <utility>.